The fast fixed-width conversion path only writes the converted amount as formatted text. Any caller that also needs the exact values involved, meaning the amount that was read and the rounded result, has to parse the text again. That parse goes through separators and digit grouping and repeats work the converter has already done. I want the converter to be able to hand back both values as exact decimals in their single canonical form, at no cost to callers that don't ask for them. It should also keep working now that the decimal type enforces that canonical form itself.

Today `Append` reads the sign, the digits and the fraction into a coefficient. It scales that coefficient by the target rate. When the numerator fits in 64 bits and a precomputed divisor exists, it divides with libdivide; otherwise it falls back to `Wide` arithmetic. It rounds half away from zero with `remainder >= den - remainder` and passes the quotient to `AppendFixed`. Everything it learned is then thrown away except the text. The only output is the appended string and a bool.

The decimal type has become a class with private fields and a `FromDigits` factory that canonicalises its input. It drops leading zeros, moves trailing zeros into the exponent, and gives zero no sign. `Coefficient` here still reads `rate.negative`, `rate.digits` and `rate.exponent` directly, so it has to switch to `IsNegative()`, `Digits()` and `Exponent()`. The `Wide` typedef now lives in that shared header, so my local copy goes. I also drop the local `IsSpaceLike`. The reader file is dropping its own copy too, so it probably now comes from a shared header, and I need to check that this file still gets it from there.

I'll rename the entry point to `Convert` and add two optional out-pointers, `amount` and `result`. When a pointer is null, nothing is built, so the hot path only pays two branches. I'm not adding a second function that re-derives the values, because that would duplicate the parsing. The amount is just `FromDigits(negative, to_string(coefficient), -fraction)`. For the result I add `DecimalOfUnits`, which renders the `Wide` quotient with the existing `DigitsBefore` into a 40-character buffer and hands the digits to `FromDigits` with exponent `-decimals_`. Because `FromDigits` canonicalises, I don't need my own zero-stripping or sign handling. A negative quotient of zero becomes an unsigned zero, which matches the `negative && quotient != 0` that `AppendFixed` already applies to the text. A read of "-0.00" likewise yields an unsigned zero amount.

While I'm here, I'll stop storing a `libdivide_u64_t` inside `Divisor`. Instead I'll keep the plain `value` plus the generator's `magic` and `more`, and rebuild the libdivide struct on the stack at the division. That lets the header stop depending on libdivide, so the include moves into this file. Rebuilding two fields per call costs next to nothing compared with the division it feeds. Probably the header's `Divisor` declaration and include need the matching edit.

Edge cases to keep in mind. A quotient that only fits the 128-bit path must still render fully, and 40 characters cover any 128-bit value. The amount's digit string may carry leading zeros from the coefficient's rendering in principle, but `FromDigits` drops them. A rounding carry, for example 0.995 becoming 1.00, has to show up in the result value exactly as it does in the text. Callers of `Append` elsewhere need updating to the new name, and that still needs a look.

Tests should check that the written text is byte-for-byte unchanged, and that passing null pointers works. They should check that `amount` equals what `ReadAmount` gives for the same text, and that `result` equals the slow path's rounded conversion for plain, grouped, negative, negative-zero and carrying inputs, plus one case whose numerator exceeds 64 bits. They should also compare both values with `operator==` against `FromDigits`-built expectations, so that canonical form is enforced.